Creating a temporary file in a directory goes through the ordinary lookup for a file name. So the directory is only checked for existing, not for being a directory, and errors do not match a missing directory. Resolve it as a real directory, with matching errors.

Today `file_create_temp` calls `look_up` on the directory. That lookup goes through `resolve_path`, which splits off the last name, resolves the parent with `resolve_dir`, and then searches for that name. The only test afterwards is `real.found`, so a plain file counts as a directory. The reported error is `ERROR_PATH_NOT_FOUND` rather than whatever the directory walk found. `resolve_dir` already does the right job: it handles "/" and the empty path, keeps directories once they are found, and gives back an errno value. I will move it out of the anonymous namespace as `resolve_directory`, declare it in the header, and pass its error through `fail_errno`. The alternative is to reuse `look_up` and then stat the result, but that walks the path twice and repeats work `resolve_dir` already does.

While I am in this code, `file_replace` no longer needs to look up the temp path, because it is already real, so rename it directly. `file_open` can reuse `real.st` and only stat again for a link. Tests should cover a temp file in a missing directory, in "/", and then being replaced.